Word search on a server book is slow. Today each word is matched with a substring scan over the folded description, document number and account name, so every entry is read on every search. Searches there should use indexes, and it should be possible to see how each engine runs a search, so that index use can be checked.

Today the header says that each engine answers from its own indexes, but on a server the word search builds a lowercased, accent-stripped text from the description, document number and account name, and then requires that text to be like "%word%". No index can serve that, so every search reads the whole table. Instead I take the folded text that ServerSearchIndex keeps, which has a trigram index, and match each word at the start of one of its words with "% word%". The schema upgrade now has a step that creates that text and its indexes. Account names are few, so I find the matching accounts in memory and take their entries by id. Joining and folding the account name inside the query would put the scan back.

A book that lacks the folded column still has to work, folding the texts as they are read. The class comment needs to say that. I also want a plan() next to find() and count(). It takes the same criteria and limit and returns the engine's own account of how it runs find(), one line per step, so the benchmark can print it when given --explain. Tests should check that word-start matching finds a word at the very beginning of the text, that an account-name match brings in that account's entries, and that a book without the column gives the same results.